When a host lookup throws during an entry's first call, the exception already reaches the caller and its destructors run. Nothing, however, checks that the caller gets back its preserved registers (ebx, esi, edi and its frame in ebp) as it left them. The nested case is not covered either: the report of a missing entry looks up another unbound entry, and that lookup throws. A caller that keeps live values in those registers would silently compute with garbage after catching. A test should prove that the registers survive both the plain and the nested path.

Today each entry's first-call piece pushes its jump address, does pusha, pushes its slot and its number, calls BindEntry, then does popa and ret. The existing test, ExceptionDuringTheFirstCallReachesTheCaller, throws from HostQuery and checks only that destructors ran and that the entry binds on its next call. An unwinder that loses track of ebx, esi, edi or ebp on the way out would pass that test. The registers are saved on the stack by the piece, but the unwinder can only put them back if something describes where they went.

The first-call pieces are being reworked. Each one now ends in a long jmp to one shared tail. That tail does the call into the binder and carries the single description of where the registers were saved, which is far simpler than describing 2,070 separate pieces. The tail is what the exception now passes through, so I reword the older test's comment from "first-call piece" to "first-call tail". The image checks for the thunk code, the entry size constants and symbol lookup through the debug link probably change alongside this, and those still need their own look. In this file my job is a test that fails if the tail's description is wrong.

The caller has to keep values in the callee-saved registers across the call and use them after the catch. It computes four values from a seed, passes two of them as the stdcall arguments, and in the catch returns a mix of all four. I mark it noipa so the compiler compiles it as written and cannot fold the constant seed into the call site and skip the registers. The expected value is computed from the same formula, so a wrong register restore changes the result.

The deepest path matters most. With UnderWindows set, the report for a missing entry converts its texts, which means looking up HostConvertText (52158). Its slot is still unbound, so that lookup is itself a first call. A query callback that throws only for 52158 sends the exception out through two tails, the report, and the binder twice. I run that case and the plain throwing-lookup case on Jump_30908, and call SetUp before each one, probably to reset the host and the slots between cases.

Beyond the returned value, each case should check three more things. No system box was shown, because the report never got that far. Slot_52158 still holds its initial value, because its lookup never returned. Nothing was recorded in faults_.caught, so the exception came out as a C++ exception and not as a fault. The box answer of IDIGNORE_ is queued only so that a report that wrongly reached its box would not stall.